The UI code (CTaskUi, CWidget, CWidgetFactory) holds its helper objects through raw owning pointers and frees them with manual delete calls in destructors and setters. That is easy to get wrong and hard to audit. Ownership should be explicit and cleanup automatic, with behaviour left unchanged.

Right now CTaskUi news up its CUiMouseState and CUiKeyHook in the constructor and deletes both in the destructor after StopListening(). CWidget deletes myLayout and myDepth by hand, and SetLayout also deletes and nulls myLayout. CWidgetFactory loops over its map to delete each creator, and Register deletes a creator whose name is already taken. Every one of these frees by hand what a std::unique_ptr member would free on its own.

I'll make those members unique_ptr and keep the raw-pointer getters by returning .get(). The CUiMouseEvent call sites need .get() too. The CTaskUi destructor shrinks to StopListening(). That call still runs before the members are destroyed, so listening stops while the mouse state and key hook still exist. In CWidget::~CWidget I'll keep explicit resets so the old teardown order is kept. Register can take ownership up front and use try_emplace, so a duplicate name frees the new creator, as before. A test should check that a duplicate or null registration leaks nothing and leaves the first creator in place.